In the filter dialog's condition grid, a right click only opens the row menu (delete, duplicate and so on) when it lands on bare grid space. On the operator drop-down, the value cell or the and/or drop-down, the control swallows the click and no menu appears. That covers most of each row, so users have to hunt for an empty spot. A right click on any cell should select that cell and open the grid's menu, with its commands acting on that row. Also, once every condition is cleared, the grid collapses to bare column titles. It should instead keep one empty row under the titles.

In refreshGrid I set the row count to the number of conditions and call refreshRow for each row. refreshRow puts real widgets into the cells with setCellWidget: a combo for the operator, a composite value cell holding a QLabel, and a combo for and/or. Those widgets receive the right click, so their QContextMenuEvent never reaches the grid's viewport, and gridMenu is never called. gridMenu takes a position, probably in viewport coordinates, and uses it to pick the cell and show the menu. Only the Pole column, which has no cell widget, works today.

I want to keep the existing menu path rather than give each control its own context-menu policy or a second menu. So I will install the dialog as an event filter on each cell control and on all its current children, the label in the value cell being one of them. In eventFilter, I catch QEvent::ContextMenu only when the watched widget sits inside m_grid->viewport(). I map the event position into viewport coordinates with mapTo, call gridMenu, and consume the event. Everything else falls through to QDialog::eventFilter. The ancestor check keeps the filter inert for anything outside the grid. Filters are installed only where a control is created, inside the branches that make it, so reusing a widget does not install a second filter. The method and its override also have to be declared in the header. For the empty case, I reset the row count to zero and then set it to one, so no stale cell widgets survive, and return without building controls.

The test should drive real window-level right press and release on every cell of two rows, including the label inside the value cell. For each one it should check that the menu is visible and that the current row and column match the clicked cell. It should also check that Duplicate acts on that row. The existing test that clears all conditions now has to expect one row instead of zero.